The damaged-input test for export and report corrupts the middle of three day files. It then expects exporting the last day, 2026-01-03, to succeed with exit 0. That day sits right next to the damaged 2026-01-02 file. If exporting a day legitimately reads its neighbouring file, the check fails for a reason unrelated to what it means to prove. I want the test to show that a day well clear of the damage still exports as always, without relying on how day boundaries are read.

The test imports a CSV through `Csv("T", 3, 10)`, which yields three `Farm-*.smd` day files. It flips one byte in the middle of the second file. It then runs export over 2026-01-01 to 2026-01-03 and report, expecting exit 1, the file named, and some output. Finally it exports only 2026-01-03 and expects exit 0. That last check quietly assumes that exporting a single day opens only that day's file. The day directly after the damaged one is the worst place to test that assumption. A day's data may probably need the neighbouring file near the boundary, through carried-over state, time-zone spill, or a lookup of the previous file. I would rather not pin that behaviour in a test about damage reporting.

Instead of weakening the assertion or encoding the boundary rule, I make the data four days long, with `Csv("T", 4, 10)`. I assert four day files and still damage `days[1]`. I widen the first export to 2026-01-04 so it covers every file, and move the good-day export to 2026-01-04. That day is two files away from the damage, so it cannot plausibly touch it. A short comment states the intent, that days not touching the damaged file export as always.

Everything else stays the same. Both commands over the whole range must still exit 1, name the damaged file, and write what they could read. The good day must exit 0, with its stderr shown on failure. The report run covers all days in the folder, so it picks up the fourth day without change.